The material lists in the operating-conditions window name every housing, shaft and compound only in English, even when the program runs in German. A German user sees "Aluminium alloy (6061)" and "Nitrile rubber" next to German labels. The shipped operating tables should carry German names, and the lists should show them when the language is German. Every other language keeps English. A user's table from an older version, which has no German names, should still load and show its English names. The per-language window check should also cover these material texts, so an English name in a German window gets caught.

The language test builds each window in one language and compares its texts against two word lists, one German and one English, probably flagging words from the wrong language. Its fixture prepares a DBF table and an output text in a scratch folder, but it leaves `Config().DbfDir` alone. The operating window probably fills its housing and compound combo boxes from whatever tables that directory holds. So the test has no control over the material names, and it cannot catch an English material name in a German window.

I want the fixture to supply the operating tables exactly as shipped. For both `rg4::MetalTableName` and `rg4::CompoundTableName`, I read the CSV from `RG4_SOURCE_DATA_DIR/tables` with `ReadTableFile`. Then I build a DBF from it with `BuildTableFromCsv` into a `tables` subfolder of the scratch folder, and point `Config().DbfDir` there. I'd rather use the real shipped CSVs than hand-written rows. The point is that the names users actually get are translated, and an inline fixture could drift from the shipped data. Other tests in the suite already use the same CSV route, so it is consistent. Because `DbfDir` is global configuration, I save it in a new `dbfDir_` member and restore it in `TearDown` next to the language reset. Otherwise later tests would read tables from a folder that no longer exists.

Next come the word lists. On the German side I add "Stahl" and "Kautschuk", which should appear only once the German names show. On the English side I add "steel", "alloy" and "rubber", which are typical of the English names. These are lowercase, unlike most of the other English entries. That is probably fine, but I still need to check whether the matching is case-sensitive. If it is, "Steel" or "Nitrile rubber" would only match where the casing agrees.

The real work happens elsewhere. The tables need a German name column, and the form needs to pick names by language. The operating-table reader has to fall back to the English name when a table has no German field or the German name is blank. The form tests pin down that fallback, including the German, English and Romanian cases and an older metals table. This test's job is the broader guard: no window, in any language, should mix in material names of the other language.